When a user resizes a column in a string grid by dragging its border, the window has no way to tell this apart from other resizes. It also cannot tell whether a mouse release ended a border drag or was an ordinary click. The window needs to know which column the user set by hand, and whether a release came from a border drag or a double click on a border. That way it can keep user-chosen widths and avoid treating the drag as a plain click.

Right now OnSectionResized ignores resizes made while applying widths or when no mouse button is down on the column header. Otherwise it writes the new width into grid() for the mapped column, provided the column is below ColCount(), and then stays silent. Both headers forward their mouseReleased straight to StringGrid::mouseReleased, so a listener can't tell a click from the end of a border drag. I'll turn the bounds check into an early return, and after storing the width I'll emit a new columnWidthSetByUser(col) signal. That way only genuine user resizes of real grid columns are announced.

For the release, I'd rather not add an argument to mouseReleased, since the row header and the cell area use it too. Instead, the column header connection sets borderDragged_ from GridHeader::ResizedSincePress() with a QScopedValueRollback around the emit, so BorderDragged() is true only during that announcement. GridHeader needs to track resizedSincePress_, resetting it on press. A double click on a border probably auto-sizes through the same path. Tests should cover these cases: a drag emits columnWidthSetByUser with the right column, BorderDragged() is true inside the handler and false afterwards, a plain click leaves it false, and programmatic width changes emit nothing.